The print-form designer has to keep a layout's option flags (only selected, product details, slip line) in the layout's user data and read them back. Today the options can only be read from a layout file path. There is no shared way to turn a user-data string into the three flags and back. Without one, the designer and the readers could disagree on the format.

Right now this file only has GetDenpyoListFormOption and GetListFormOption. They take a layout path, fetch option parts through optionParts with a default such as "False;", and test each part with isOn. The designer works on an in-memory layout and its user data string, so it needs a conversion that does not go through a file. I'm adding a small value type with the three booleans. It gets a static reader from the user data and a writer back to it, so that the designer and its tests share one definition of the format.

The format is "0" or "1" followed by ";" for each flag, in the order OnlySelect, ShohinMeisai, DenpyoLine. When reading, I split on ';' and take the first three parts. A part counts as on only when its trimmed text is exactly "1". A missing, blank or other part is off, so an empty string gives all-false. Writing always emits all three flags, each with its trailing semicolon. A defaulted operator== lets tests compare whole option sets. Tests should check the round trip, a short string with missing parts, and surrounding whitespace. I still need to check whether isOn treats "1" the same way, so that the path-based readers agree with this one.